Closing playback while the input is still opening or blocked on a read should end that wait promptly. Today the wake-up is a private per-player callback that only polls the abort flag. The wanted behaviour is a shared, reusable way to wake a blocking open or read of the input. The player should stay just as responsive on close.

Right now OpenInput sets the format context's interrupt_callback to a file-local InterruptCallback. That callback reads TVideoState::abort_request, and the opaque pointer is the state itself. It works, but it is one-off glue in the player file, and the open helper knows nothing about being interrupted. I want the state to own an interrupt token that sits beside ic and is raised together with abort_request. OpenInputFile would take the token and wire up the context's interrupt itself. That lets any code that opens input through the helper use the same mechanism instead of copying a callback that reads player internals.

Everywhere abort_request is set to 1, the token has to be raised too. That means AbortAll and CloseMedia. Any other place that sets the flag still needs a check. The token is also used after open for blocking reads, so it must live as long as ic does. Declaring it as a member right next to ic is enough for that. The header gets the include for the token. A test should show that raising the token ends a blocked open or av_read_frame call, and that closing during open still joins the threads.